The mode panels, starting with the formula mode, keep their lazily built widgets (the formula caption, the "C" key and the fifteen keypad keys) as loose members alongside the mode's own state. The tests reach in and use those members directly. A few state members also break the usual `m_` naming. This makes it hard to tell which members are controls and which are logic, and anything outside can overwrite a control pointer. I want each panel's controls grouped apart from its state and visible to tests only for reading, while every mode behaves exactly as it does now.

FormulaMode builds its controls on first entry. createPanel creates the caption label Vzorec, the clear button MrCl and the fifteen keypad buttons stored in Zn, each placed with Twips::toRect and hidden straight away. After that, a null Vzorec serves as the test for "panel not built yet". enter builds the panel when Vzorec is null. teardown, applyKeypadBackground and keypadHoverClear simply return in that case. The three widget pointers sit as plain members next to m_formula and m_keyBackground. The pending-key state is called tmpKey, without the prefix the other state carries.

The cost is that the class has no visible line between "controls of the panel" and "state of the mode". The tests read the pointers directly, for example w->panel<FormulaMode>().Vzorec->text() and Zn[0]->geometry(). Any caller could just as well reassign them. OxMode, with Ox and lblOx, and PlacementTest, with TestP, PocetPr, Pocet and the check boxes, follow the same loose pattern, so I am fixing them together.

I am collecting each mode's widget pointers into one member named ui, in the spirit of the generated Ui structs Qt code commonly uses. The code then reads ui.Vzorec, ui.MrCl and ui.Zn. The tests get read-only accessors named after the controls: Vzorec(), MrCl() and Zn(). I considered two alternatives. One was to prefix each pointer with m_. The other was a private member plus a getter per widget with no grouping. Either one works, but both scatter the controls among the state again. The grouping also lets me keep the control names identical to their object names, such as "Vzorec" and "MrCl", which keeps the code easy to match against the object names. While I am in there, tmpKey becomes m_tmpKey in Zn_Click and in the keyboard handlers: typeDigit, backspace and space.

The lazy-construction guard must survive intact. ui.Vzorec has to start as nullptr, so the struct's pointers need default member initialisers in the header, or the early-outs will dereference garbage. I will check that ui.Zn keeps the std::array-like type the size_t indexing assumes. It should also remain iterable for OxMode's range-for over ui.Ox. teardown still calls MrCl_Click after hiding the controls, and MrCl_Click reads ui.Vzorec's font. That is fine because teardown only gets that far when the panel exists. The eventFilter comparison against ui.Zn entries and setKeyBackground's setButtonColor call just follow the rename.

Beyond this file, the header has to declare the struct and the accessors. OxMode and PlacementTest get the same treatment; PlacementTest's lanthanoidsIncluded and lateIncluded now read ui.chbLant and ui.chbAct. The test helpers move to the accessor form: keypad() clicks Zn()[k], and the visibility, text and geometry checks change accordingly. I should search the rest of the project for any other direct use of these members, which would probably fail to compile and so be easy to find.

The existing tests already pin down what matters, as long as they go through the accessors. Entering the mode shows Vzorec, MrCl and all fifteen keys. Zn()[0], Zn()[9] and Zn()[14] sit at their fixed Twips positions, and key 14 reads "]". MrCl sits at 8120, 390. Entering Ca(OH)2 with a cell click and the keypad yields that caption and puts the mass on the clipboard. Leaving hides everything, clears the caption and leaves Text[8] at "0". I would also like a check that teardown before the first entry does nothing, since that path depends on the null initialisation.